The test fake view hard-codes its own copy of the version list, from "Version 7" through "Sage 50 / Instant 2016". If the application's version list changes, the fake drifts silently, and tests keep passing against stale data. The fake should always present exactly the versions the real application offers.

Right now the FakeView constructor fills versionEntries with a literal list of sixteen strings, running from "Version 7" to "Version 12" and then "Sage 50 / Instant 2007" to "Sage 50 / Instant 2016". The real window probably populates cboVersion from its own list, so the two copies can disagree and nothing catches it. I want one source of truth. I'll move the list into a shared header under app/, named VersionEntries.h, exposing a VersionEntries sequence, and have the fake assign from its begin/end range. That lets the fake's container type stay whatever versionEntries is today. Copying the strings into a test-only constant would just relocate the same drift.

The production code that currently holds the list still needs a look, and it should read from the same shared header so both sides really share it. The order and content must stay identical to today's strings. While I'm in the constructor, I'm also rewrapping the control-name loop, which is formatting only. A test should check that the fake's versionEntries match the shared list element for element, so any future edit to the list shows up in the fake automatically.